Importing a tree says too little about what happened. The import command gives only a yes or no, so a user cannot tell a full import from one that left persons or families out because the tree had no place for them. When a file cannot be read, the tree already loaded must stay exactly as it was, with one clear message saying why the new file was refused. A differences file that cannot be written next to the input should be written somewhere else, with a message saying where, and the import should go on. Test runs must not touch the real user's config or cache folders.

Today `ImportCommand` takes the file as a text and returns a bool. True means the tree was read and false means it was not. That is too coarse. A file whose persons or families do not all fit still loads a usable tree, and the outputs work on it, but the user also needs to be told what was dropped and where the list of dropped records is. A plain true loses that, and a plain false would wrongly suggest nothing was loaded. So I want the command to return a three-valued `ImportOutcome`: `Read`, `Incomplete` and `Failed`. Callers and tests can then tell a partial load from a refusal without reading message text.

The command also takes a native `fs::path` now instead of a text. This follows the wider move in the file helpers: paths from the dialog or command line stay native down to the file system, and `FromPath` turns them into text to show or write. The testing helpers and listing tests move to `fs::path` in the same way, and the existing command tests change from `ASSERT_TRUE` on a string argument to `ASSERT_EQ(..., ImportOutcome::Read)`.

For each outcome that leaves something out, exactly one message should come out. I pin three cases on top of an already loaded boom.ged. The first is a file with `@I1@`, `@F1@`, and persons and a family numbered far higher (probably past the store's limit). It should be `Incomplete`. The message counts "2 personen en 1 gezin", names the differences file tevolVerschillen.txt beside the input, and the panel shows "personen: 1; gezinnen: 1". CSVVerkort must still work into tevol/CSVVerkort/tevol.csv. The second is a file with only a NOTE between HEAD and TRLR. It is `Failed` with the message that the file has no INDI or FAM and is no tree. The third is a file whose first line lacks a level. It is `Failed` with the integer-parse message followed by "(regel 1 van kennedy.ged)". For both failures, `HoogstePersoonNr` and `Run().InvoerBestand` must be unchanged. That pins down that a refused file leaves the earlier tree in place.

When the differences file cannot go beside the input, I choose the output folder if `UitvoerMap()` is set, else the user's cache folder under Quenvar/Brantovel. I considered simply failing the import, but the differences file is a side product and the tree itself is fine. The message names the reason ("bestaat al") and the full place where the file went. To force this in a test, I make boomVerschillen.txt a folder that has content inside it, so the import cannot clear it. I then check both branches and that the written file holds the single EMAIL line.

The cache branch reads XDG_CACHE_HOME, and settings probably read XDG_CONFIG_HOME. So the fixture needs both pointed into its temp dir. A small RAII helper sets a variable and, on destruction, puts back the old value or unsets it. The fixture declares these members after `dir`, so their values can be built from the temp path.

Outside this file, the import code itself has to produce these outcomes and messages. I still need to look at how `ImportGedCom` reports dropped records and parse errors, and whether the message text matches exactly.